Pasting a raw-socket LAN resource such as "TCPIP0::host::5025::SOCKET" into the manual page's machine-name field does not work. The whole string stays in the field and the interface is not taken from it. The page still shows "::INSTR" after the field, although a socket is not an INSTR resource. Such a resource should fill the interface and machine-name fields the way an INSTR resource does, and the suffix should only appear for INSTR resources.

A separate problem: a long update outcome should wrap and scroll inside the results box. The user should be able to select it with the keyboard or the mouse and copy it into a report.

Today the manual page's paste handling splits a pasted LAN resource only when it ends in "::INSTR". It puts the interface part, normalised to upper case like "TCPIP4", into the interface field and the host into the machine-name field. Any other resource is left untouched. That is why the existing data row for "TCPIP0::host::5025::SOCKET" expects the whole string back in the machine-name field with interface TCPIP0. The page also always shows the "::INSTR" suffix control beside the field. For a socket that is misleading, because the engine opens a raw socket with its resource class as written and appends no "::INSTR".

I want a pasted "::SOCKET" resource split like an INSTR one. The interface goes to the interface field. The machine-name field keeps everything after it, including the port and the "::SOCKET" class, so "host::5025::SOCKET" survives intact. The rule has to match case-insensitively: "tcpip4::10.0.0.9::5025::socket" should give interface TCPIP4 and machine name "10.0.0.9::5025::socket", keeping the user's lower-case class. A socket resource pasted without an interface, such as "host::5025::SOCKET", has nothing to split, so the interface stays at TCPIP0 and the text stays as pasted. I also want the kInstrSuffix control hidden whenever the machine name ends in "::SOCKET". I'd rather tie its visibility to the field's text than to how the text arrived, so typed and pasted text behave the same.

A HiSLIP address without a class suffix, like "TCPIP1::host::hislip0", is not split on paste. Splitting only on a recognised trailing class keeps paste from rewriting arbitrary typed text. That row should still come out as interface TCPIP1 and machine name "host::hislip0" once Update runs. The test keeps the immediate field check limited to INSTR and SOCKET pastes, and the later assertions after pressUpdate cover the rest. I need to confirm that the Update path really splits it this way and passes the socket class through to the dispatcher unchanged.

The results box is the second need. resultLinesShowAsOneLine already fixes how a multi-line engine result is joined into one line. A long line must then wrap rather than scroll sideways, and the text must be selectable from the keyboard as well as the mouse, so that Tab focus, Ctrl+A and Ctrl+C copy it. I suspect the box is read-only with mouse-only selection, or without wrapping, so I'll check the flags set on the QPlainTextEdit when the page is built. It should stay read-only, with the selectable-by-keyboard and selectable-by-mouse interaction flags added and wrapping at the widget width.

In the page test I'll add the socket rows and an assertion that the suffix control's visibility is the opposite of whether the machine name ends in "::SOCKET". That also pins the INSTR and plain-name rows to a visible suffix. The new results test builds twelve sentences and runs an Update that returns them. It then checks four things: the text is complete, wrapping is on, the vertical scroll bar has room, which needs QTRY because layout is deferred, and the horizontal maximum is zero. It checks both selection flags, and it clears the clipboard before the keystrokes so that a stale value cannot pass the copy check.

Elsewhere, the end-to-end simulator test gains a raw-socket row. It pastes the resource and expects the machine name to be the address without its "TCPIP0::" prefix, which checks the same split against the real engine.